When the server is quiet, every outgoing record still wakes the session's writer thread. That costs a thread wake-up per chat line. When the writer is idle with nothing waiting, a record should be able to go straight out on the sending thread. The client must still receive every message whole and in the order it was sent, including when some records go out directly and others go through the writer.

Today SessionOutbox::Push only queues a record: voice goes to voice_, text to text_, and the writer is woken if it sleeps. I want an opt-in path for this. If the writer is asleep, both queues are empty and the record does not end the connection, Push offers the record to the socket with one non-blocking send while holding the mutex. Since nobody else sends while that lock is held, ordering holds. Records that end a connection always go through the writer, because the writer closes the session after them.

A partial send is the hard case. The remainder must go first, even for a voice record, so it goes into text_, and I record firstOffset_ so the writer's SendAll skips the bytes already sent. TakeAll has to hand that offset over, and Open must take the connection and reset writerAsleep_. The test mixes direct sends and writer sends over 1200 records of varying length and checks that each message arrives whole and in order.